The skinned frame has a test that it is grey while the application is inactive, but that test fakes the deactivation by sending WM_ACTIVATEAPP by hand. Nothing checks the real case, where another program takes the focus. I want a test that loses the foreground to a genuine other window and confirms the frame turns grey, so a regression in real deactivation handling gets caught.

The existing SkinnedFrame test drives the inactive look by calling SendMessageW with WM_ACTIVATEAPP directly. That proves the painting responds to the message, but not that Windows actually delivers it when the user switches to another program. To get a real deactivation inside one test process, I'll create a popup STATIC window on a separate std::thread and call SetForegroundWindow on it. Activation then moves to a window of another thread, which should deactivate this application the way another program would. That thread has to pump its own messages, so it runs PeekMessage/DispatchMessage in a short loop bounded at 20 passes with a 10 ms sleep, exits early once it loses the foreground, and destroys its window.

On the main thread I first show the form, force it to the foreground and wait for Application().Active(), then check that the pixel at (150, 80) of FrameBitmap() is not grey. I take grey to mean equal b, g and r channels that do not match kBody, so a plain body-coloured pixel doesn't pass by accident. Then I pump_until the pixel is grey, with a 2000 ms cap. I join the thread before the EXPECT so the other window is always torn down, even on failure. The test needs an include of <thread>.